When `qmdiag fix` starts a stopped QuillmarkService, `undo` leaves it running, so undo does not return the machine to how it was before the fix. The start should be journaled like every registry change and stopped again on undo, in reverse order with the other fixes.

Today the journal holds only registry-value records: root, key, value, existed, type, data and an optional run. Starting the service writes nothing, which is why the fix message says "undo leaves it running" and why the guided-check test expects five records. To make undo symmetric, the start has to be recorded before it happens, like the settings are. That puts it in the same ordered stack, so undo pops it between the service's settings and autorun. The alternative is to have undo infer the service from the registry fixes, but that would lose the ordering and could not tell whether the service was stopped before. A record that is not a registry value needs a "kind" field and a "service" name.

In this file's header, "kind" should be written only for non-registry records, just as "run" is written only when present. That way an existing journal of registry fixes made without a run reads and writes unchanged, and old files stay compatible. The reader probably also needs to treat a missing "kind" as a registry value. Undo then has to say "stopped" instead of "restored". A standard user cannot stop the service, so that record stays in the journal for an administrator. Tests should pin the record order, the byte-for-byte report after undo, and that refused stop.